The sound-effects system and the music channel each track their playback state as a bare int: 0 means never started, 1 playing, 2 stopped. The meaning lives only in a comment beside the member, so every check like `m_state == 2` has to be decoded by the reader. Nothing stops an unrelated integer from being compared or assigned. The tests also assert on raw numbers. The state should instead have named values, shared by both channels and exposed that way through their `state()` accessors, so the code and its tests read clearly. Behaviour must stay exactly as it is.

Right now SndfxSystem and MusicChannel each hold `int m_state = 0`. The only key to what the numbers mean is the trailing comment. In SndfxSystem, `playFile` refuses transient sounds when the state is 2. It starts the stream and sets 1 only when the state is not 2. `findFreeSlot` is stricter while stopped: a non-playing slot is free only if its stream has reached its length. `stopAll` sets 2, `resumeAll` sets 1, and `update` moves between the two on focus changes. MusicChannel follows the same pattern. Its `update` also uses `!= 2` and `!= 1` as well as equality checks.

I'll add a small scoped enum with NeverStarted, Playing and Stopped in a shared header, audio/channel_state.h. Both headers will include it, and the tests can refer to it as MediaSystem::ChannelState. I want one type rather than two per-class enums because both classes share the same three-state protocol. A scoped enum also stops silent int comparisons, so any numeric literal I miss becomes a compile error instead of a quiet bug. Both members default to NeverStarted, which keeps today's initial value of 0.

The edge cases are the inequality tests. `!= Stopped` has to stay true for NeverStarted as well as Playing. That matters in `playFile`, where a first sound played before anything has started must still start. It also matters in `findFreeSlot` and in MusicChannel's focus-loss branch. Because every one of these checks keeps its operator and only the constant changes, the mapping stays one-to-one. Any other user of `state()` that compares against integers will now fail to build and needs updating. The existing assertions on 2 become assertions on Stopped. A test that checks a fresh channel reports NeverStarted would probably also be worth adding.